Staging a file for a copy and finding files by pattern both map a VB path to the host and then ask the held listing again what is at that host path. The mapping already consulted the listing, so this is a second lookup. One lookup should answer both questions, to save the repeat and keep the two answers from disagreeing.

Today ToHost either returns what MapInHeldFolder gives, which comes from DirectoryNames::HeldPath over a held listing, or falls back to MapSteps. Callers that also need to know whether an entry exists then call paths_.HeldEntry(host) again. That happens in HostStagedFile's constructor, to skip lstat when the target is known absent, and in FindFirst, to choose attributes. HeldPath already finds the matching entry while choosing its spelling, but it keeps only the name from FirstSpelling and drops the entry's file flag. So the second lookup repeats work the first one did.

I plan to add an overload of ToHost that also reports Known through an out-parameter, and to thread that parameter through MapInHeldFolder into HeldPath. FirstSpelling changes to Spelled, which returns the matched pair, so the file flag survives the lookup. HeldPath then sets the result to kAbsent when there is no entry, kFile when the flag is set, and kNothing otherwise. When MapSteps runs instead, I still call HeldEntry on its result, which keeps that path's behaviour as it is. The one-argument ToHost passes a throwaway Known. Stage hands the result to HostStagedFile's constructor, and FindFirst captures it in its lambda.

Tests should pin three things. A target that a held listing lacks is staged without being treated as existing. A mixed-case match reports kFile for a regular file. A path mapped by MapSteps still gets its Known from HeldEntry.